When I type a Cost Object or Network Activity code into the client-code dialog during an invoice run, nothing checks it against the size of its column in the look-up table, so a code that is too long is not refused the way an unwritable character is. Such a code should stop the run cleanly: the whole groups before it stay in the file, the file is marked incomplete, and no look-up row is added. The error message should name the field the way the dialog labels it and show the offending value, cut to a readable length, so the user can see what to fix.

Today a code typed in the client-code dialog is only checked for characters the invoice file cannot carry. Such a code raises an UnsafeValueError for record SD, and the run then ends after the whole groups already written, with "ERROR. INVOICE INCOMPLETE" as the last line. Length is not checked at all, even though the look-up table's fields are narrow: COSTOBJECT holds 24 characters and NACODE holds 4. An over-long answer therefore gets past the refusal path, and what happens to it further on (truncation, a database error, or a row that no longer matches) is probably not what the user wants.

I want the length check to go through the same refusal path rather than a new one. UnsafeValueError already carries the record and the field. If I add the refused value and the field's size to it, one message builder can produce both kinds of reason: "holds N characters, too long for the look-up table's field of 24 characters" or "holds a character the invoice file cannot carry: …". The other obvious options are quietly cutting the code to 24 characters, or showing a separate prompt from inside the dialog hook. Cutting would store a code the user never typed. A separate prompt would skip the "end after whole groups" handling and the incomplete marker that the unsafe-character case already gets. Making it the same error keeps the file, the totals and the look-up table consistent.

The message also needs to be more useful. The field should be named by the dialog's caption with the stored name after it, "Cost Object (COSTOBJECT)", and not by the bare "cost object". The value goes on its own line after "Value: ", followed by a "While Billing:" line that names the item. A 10,000-character value cannot be shown in full, so I show at most the first 100 characters and then an ellipsis. Control characters appear as "[U+0009]" so a tab stays visible. If the cut falls inside a surrogate pair, the whole emoji is dropped, leaving 99 Ws and the ellipsis, so the value never ends in half a character. Because the character check runs first, a long value that also holds a tab or an emoji is reported for the character and not for its length. That tells the user about the problem length alone would not fix.

Since the refused value now reaches the prompt, the control-character test should also cover 0x7F–0x9F, both when refusing a character and when deciding whether it is printable. Otherwise a C1 character could be printed raw in the message.

The boundaries matter. A code of exactly 24 characters is kept. One of 25 characters is refused and shown whole, because it is under the 100-character cap. NACODE refuses 5 characters against its 4. A refused code must never add its row, so QOXXREF keeps its count.

For the lump-sum run I want a test that puts two items in one invoice. The first uses an existing look-up row; the second triggers the dialog, which answers with each of the four long values. The test checks the exact file text: the first group whole, then the incomplete marker. It checks the exact second message, the zero totals, and that no row was added. The existing description test should also assert the new "Value:" and "While Billing: Lump-Sum Item:" lines, so the display of a refused description is pinned down too.